A tab can silently overwrite another program's work. If another program rewrites the file in place at the same size and then puts the modification time back (touch -r, cp -p, rsync -t), the tab still believes the file is as it left it, and Save writes over the other program's text without asking. Any in-place write should be noticed, even when the modification time is restored. Separately, when a Save As write fails, a later Save should replace the chosen file without asking, unless that file has changed since the user chose it. Copies stored before this change must still load.

Today a `file_stamp` holds device, inode, size and `modified_ns`, and `stamp_is_racy` looks only at `modified_ns`. It treats a stamp as untrustworthy when that time is later than the moment the stamp was taken, or still within the granularity of it. Otherwise, an equal stamp means "unchanged" and the bytes are never compared. The test helper `same_size_same_time` simulates the one case this rule already covers. It rewrites the file at the same size and sets the time back, and it asserts that the whole stamp is equal.

The hole is that the modification time is under any program's control. A same-size rewrite with the time restored long after the tab's stamp produces an identical stamp, and the check answers "unchanged". The change time (`st_ctim`) is set by the kernel. No program can set it, and every write, including setting the modification time, moves it on. So I add `changed_ns` to the stamp, fill it in `stamp_of`, and compare it as part of the stamp. In `stamp_is_racy` I use the later of the two times. A change time in the tick of the stamp keeps the stamp racy, and so does a modification time pushed into the future. I could hash the file on every check instead, but the stamp exists so that the common case needs no read.

Stored copies of the earlier value have no `changed_ns`. Guessing it would make every such stamp differ from the live file, and pretending it matched would bring the hole back. So `file_baseline_of` drops the stamp in that case and keeps the digest, and the bytes decide. A restored-time rewrite is then still reported as changed, while an untouched file reads as unchanged. `file_value` writes `changed_ns` next to `modified_ns`.

For Save As, I add `chosen_to_replace`. It reads the clock, then reads the file, storing its digest, its stamp and a `chosen` flag. If nothing is there, or nothing readable, it returns nothing-known with `chosen` set, so a file that appears later is still reported as changed. To persist this, `file_value` must no longer return null when there is a chosen flag but no digest. It writes null stamp fields and a null `sha256` in that case, plus `"chosen"` in every object. `file_baseline_of` must read the flag and must not require a digest when `chosen` is true. Malformed values must still give `chosen` false.

The tests need more rework than they first seem to. Any `set_modified` now moves the change time to the real clock, so fixed `STORED`-based times no longer describe the stamp's racy window. The racy tests therefore take a real stamp and place the taken time relative to its later time. They then spin in a `clock_reaches` helper until the clock passes that time plus the granularity. I use a 10 ms granularity rather than a second so the wait stays short. The old helper can no longer keep the stamp equal, so it becomes `same_size_time_put_back`, which asserts only that size and modification time match.

The tests should pin down several cases. A same-size rewrite with its time put back must be reported as changed with a seen baseline, a stored digest, a stamp lacking the change time, and a chosen baseline. A chosen file that was only touched stays unchanged. A chosen path that was missing stays missing, or is reported as changed once a file appears there. Direct `stamp_is_racy` checks should cover a modification time ahead of the clock, one an hour behind, and a change time inside the tick. The serialized text should be exact, including key order, and the flag should round-trip.